When a font program is embedded, its font descriptor also needs cap height, line gap, fixed-pitch, serif, script and italic information. Today the outline metrics read from the font's tables carry none of these, so that descriptor cannot be filled from the real font. They should be available alongside the existing metrics.

TOutlineMetrics holds ascent-style values, average and maximum advance, the default character and a few others. It has no cap height, line gap or style flags, so whatever writes the embedded font's descriptor has to guess them. I am adding six fields with neutral defaults: zero for CapHeight and LineGap, false for the four flags. The defaulted operator== then covers them without any extra work. I am using plain bools and not a packed flags word because they come from different tables. Keeping them separate leaves the actual descriptor flag bits to whoever writes the descriptor.

ReadTables fills the new fields. CapHeight uses sCapHeight only when the OS/2 version is at least 2 and the value is positive, and otherwise falls back to Ascent. FixedPitch has to cope with a missing post table. Serif and Script come from the high byte of sFamilyClass. Italic is set by fsSelection bit 0 or by a non-zero ItalicAngle. Tests should cover an OS/2 version 1 font falling back to Ascent, a font without a post table, and the class boundaries: 5 and 7 count as serif, 6 and 8 do not, and 10 counts as script. The descriptor writer probably still needs checking so that it actually uses these values.